A window's skin files can only be read through the single program-wide archive. Skins should also be readable from an archive the caller hands over, as the INI and file loaders already can be. That way tests and other callers work against their own archive instead of global state. Existing callers that pass no archive must keep working unchanged.

Today TSkSkin holds only its owner window and its links. AddSkin reads through global functions: ArchiveRequest strips AppFolder() from paths that lie inside the program's folder, FileExistsInArchive decides whether anything is loaded, and LoadFile(request) reads the bytes. The skin test therefore has to open and close the global archive. The other loaders now take a const TArchive&, so the skin should too. I am giving TSkSkin a second constructor that takes an archive and keeps a pointer to it. The one-argument constructor moves out of line and delegates with ProgramArchive(); that needs the full type, which is why it leaves the header, where a forward declaration of TArchive is enough.

AddSkin then uses archive->Exists and LoadFile(*archive, …). ArchiveRequest takes the archive and strips its HomeFolder() rather than the program's folder. Because only a pointer is kept, the archive must outlive the skin object. The test should build its own TArchive and keep both cases: the absolute path inside the folder, and the bare backslash name. It should close that archive after AddSkin and before checking the style sheets, to show they are copied in and do not depend on the archive staying open.